The list's edited mark goes wrong when undo and saving mix. Say I save, then make a change that has no undo step, then undo a step from before the save. Those two moves cancel out, and the list shows as unedited even though its content no longer matches the file. The edited state should be true exactly when the list differs from what was last saved or read. That covers undoing past the save point. It also means that changing something and undoing it back to the saved content should show the list as unedited.

Today the document keeps a single signed `_changeCount`. It goes up for each recorded undo step and for each change without undo, goes down for each undo, and is zeroed on clear. `isDocumentEdited` just tests it against zero. Two separate kinds of change therefore share one counter. A change without undo plus the undo of a step saved earlier nets to zero, and the list looks unedited while its content differs from the saved one. The honest measure is the undo stack's own position. I record `_undoManager->currentState()` when the list is saved or read. The list is edited if the stack is anywhere else, or if `_changesWithoutUndo` is above zero. Undo notifications then carry no count, so the change handler passes `ChangeUndone` whatever the change kind.

The stack moves before it tells me. So I can't compare the edited state before and after inside the handler. Instead I keep `_reportedEdited` and emit `editedChanged` only when that differs from the current answer. Loading now goes through one place. It drops the old tree's undo steps, a job I take over from the main window's `dataReplaced`, and it does so before taking the saved state. It also counts load repairs as one change without undo. The test should cover four cases. A change without undo plus undoing past the save must show edited. Rename then undo must show unedited. Undoing past a save must show edited. Saving must clear the state.